Builds that only look for faults still draw the route plan's points and make a grid, which costs work they never use. Such builds should be able to skip the points and still find exactly what a full build finds: the same fault code, position, source line, track and header. The compile-step check should confirm that this holds, so that the faster path stays trustworthy.

The line parser now takes a flag in its build record saying whether the route plan's points are drawn. When the flag is off, it follows curves metre by metre without filling the grid. The claim is that every fault and every other part of the model stay the same. That claim needs a check in the compile-step harness, next to check_parsed and check_pair. The check builds a fresh model from the same line text and, if there is one, the train text. It calls build_scenario with BuildRecord{nullptr, nullptr, false}, catches FatalError the way a real build would end, and then compares the result with the compiled model. It compares error_code, error_position, fault_source.line, track and header.

It also has to assert that grid.points() is zero. Otherwise a build that quietly kept drawing points would still pass. A case to watch is the missing-length check in between_sections. It used to test the grid's point count and now has to test has_track, or a build without points would fail with a false fault. The train may be absent, so the check takes a pointer. The failure message reports both codes to make a mismatch easy to read.